The main window's new recent-files list and the Preview in Browser command have no way to learn when a page is opened or saved under a file name. They also cannot get the page's text in the file's own encoding. Recent files should update whenever a page is read or written, and a browser copy should match what a save would write.

Today THTMLDOC::load and saveTo both end by calling rememberFile, and m_diskPath then holds the absolute file. Nothing outside the page hears about it, though. The only public access is diskPath(), which is commented as being for crash recovery. Encoding through encodeText with m_encoding and m_standIns happens only inside the save path. The workbench needs to add a file to recent files whenever one is read or written. It also needs to write a temporary copy for the browser the way a save would. Polling diskPath does not fit either need.

I'll add a fileNamed signal, emitted after rememberFile in load and in a successful saveTo, so the path is already stored when it fires. Emitting it inside rememberFile would also fire it for restoreCopy, which probably is not a real read or write, so I keep it at these two points. I'll rename diskPath to filePath and state that it is empty for a never-saved page. Callers of diskPath, probably the crash-recovery code, need a look. I'll add a const encode(crlfText) that wraps encodeText. Tests should check that the signal fires with the absolute path on load and on save. They should also check that encode's output matches the bytes a save writes for a non-UTF-8 encoding.